When saving a printer profile and the answer to the save is lost, the next try checks whether the profile of that name is the one the lost save stored. If the profile is deleted between reading the list and reading the profile itself, the service refuses that read with its own signed message. The dialog should show that message as the service wrote it ("Profil inconnu."), not as a lost answer or an unknown error. It should stay open with the save button usable and no overwrite question, and a later try should save normally.

The lostAnswerOfASave test already covers three cases after a save whose answer never came back. In the first, the profile found under that name is the lost save's own, so the retry accepts it without a question. In the second, another profile of that name was there before, so the overwrite question comes as usual. In the third, the service is not asked at once, the state stays unknown, and the next try asks again. One gap is left. The list of profiles can still name the profile while the read of the profile itself fails because it was deleted in between. The service answers that read with HTTP 200 and a signed body carrying its own status and error text. That is a real answer from the service, not a lost one, so the user should see the service's words.

I add a "deleted" row and drive the fault through m_oService.control("fail", ...) on /v1/printer/profile. It answers once with status 200 and {"status":40,"error":"Profil inconnu."}. Faking the body at the service, rather than through the front's replace rule, keeps the answer signed. That is what makes it the service speaking rather than something on the way. After clicking Yes, the test waits for a second error signal and checks several things. The signal's text and the shown label are both "Profil inconnu.". The dialog stays visible, pYes stays enabled, and pOverwrite stays hidden, because no overwrite question should come from a read that failed.

The final click on Yes then has to finish the save. The tail of the test therefore counts this row like "unasked": two errors in total, and three forwarded calls to /v1/printer/saveprofile. Probably the retry that hit the deleted profile sent a save too, and the last try sends one more. The check that the profile is stored once, with its fields as sent, stays the same for every row.

I still need to confirm how the save dialog's controller handles a signed refusal from the profile read. It must pass the service's text through unchanged and must not fall back to the lost-answer wording. It must also leave the saved-or-not state unknown so the next try asks again. If the controller does not behave that way yet, it has to change along with this test.